When another program holds the company file's write lock, each retry of the kept (waiting) punches starts by running the front punch's own statements before it finds the lock taken. That is wasted work on every retry while the file stays locked. The connection's busy timeout is also only put back on the normal path, so anything escaping the write leaves it changed. Wanted: a retry against a locked file costs one attempt to take the lock, and the usual busy timeout always comes back.

Today KeptPunches::write saves db.busyTimeout(), sets busyWaitMs and walks list_. For each punch it calls recordPunchOrThrow. On an exception it passes the error to failed and stops if canWaitFor says the error is one to wait out. Otherwise it records the punch as an error with textOf(e). The old timeout is restored only after the loop. So if failed throws, or anything else escapes, the connection keeps the short busy wait. And while the other program holds the lock, every retry runs the front punch's work up to the point where the write is refused.

My plan is to open and commit an empty Database::Transaction as a probe before the loop. If the probe fails with an error canWaitFor accepts, I return the empty done list, and every punch stays queued. If the probe fails with some other error, I let the loop run as before, so each punch still gets its own outcome. The "report, then decide" step now happens in two places, so I fold it into a small mustWait lambda. I also move the timeout save and restore into a scope guard, BusyTimeout, so it is undone on any exit, including the new early return. I keep the guard non-copyable.

The tests can check the behaviour end to end. A punch whose employee is made inactive by the other writer, while that writer holds the lock, should stay queued and be listed among the waiting punches on close. Once the lock is released it should be written to the log as "Not recorded: The employee is not active." The same test checks that the other punches are still written in order. The tests that hand-roll a locking thread should share one helper. That helper should take a statement, a hold time and an early release.